tonetrace has no way to say which version it is. Running it with --version should print "tonetrace 0.1" and exit with 0. The note list also prints whole MIDI note numbers with six decimals, as in "69.000000". Whole notes should be printed plainly, as "69".

The notes command test already checks that --help exits 0 and mentions "--preset N", and that a bare run exits with kExitUsage. Nothing checks for a version flag, so I am adding one. It should exit 0 and print exactly "tonetrace 0.1\n" on stdout. That matches the "name 0.1" form the sibling tools are picking up, which keeps the suite consistent. I need to handle --version ahead of command dispatch so it is not reported as an unknown command. The exact stdout string pins that down.

For the sine test, the first TSV field currently comes out as "69.000000\t", probably from a fixed-precision float format. A detected note is an integer MIDI number, so I will print it as one. The test will expect the output to begin with "69\t". ParseTsv probably still reads the field as a number, but that needs a look. The onset and offset bounds stay as they are. I also need to check any other tests or docs that assume the six-decimal form.